The moon Doppler figures (the DX Doppler and the home echo Doppler) are worked out with a rounded speed of light of 300,000 km/s. Each place that computes them carries its own copy of that constant. I want them to use the exact speed of light, the same way everywhere, so the live display and the planning figures agree.

Right now ComputeSourceAndPath computes DxDoppler as (HomeRangeRate + DxRangeRate) × Frequency / SpeedOfLight, and HomeEchoDoppler as 2 × HomeRangeRate × Frequency / SpeedOfLight. SpeedOfLight is a file-local constant of 300000000.0L. The planning code has the same formula with its own 3e8L. The error is small, but it scales with frequency, so it matters at the microwave bands. Keeping two copies also lets them drift apart.

Patching the constant in each file to 299792458 would leave the duplication in place. I'd rather put the formula in one shared helper in core/doppler.h, DopplerShiftHz, and call it from both places. Frequency is stored negative, so I pass -Frequency, and I note that at the call so nobody later "fixes" the sign. The echo path gets twice the home range rate. The DX path gets the sum of the home and DX range rates.

The precise-mode test should now expect 2 × HomeRangeRate × Frequency / 299792458. The standard-versus-precise comparison has to allow for the standard theory's round 300,000 km/s. The standard-mode test should set EphemerisMode::Standard explicitly.